A screen or report run makes many posting sources for one period, and each one asks the database for that period's voucher range again. We want sources of the same period to reuse a range found once. We also want the period's line and voucher counts found in the same pass.

Today the PostingSource constructor works out the period's vouchers itself: whether there are any, and the low and high voucher. The separate size() call runs its own queries on Transactions between the two dates for the line and voucher counts. The new recapitulation and listing reports probably build several sources over the same dates, so the same question goes to the database each time. I want to expose what a source found as a small Range value, with empty, low and high, read through range(). A second constructor takes a Range and skips the lookup. A static Survey gets the range and the Size from one aggregate query: MIN, MAX, COUNT(*) and COUNT(DISTINCT Voucher).

I would rather keep the two constructors than cache results inside the class, because the caller knows when sources share a period. For the edge case, an empty period gives a NULL MIN, so Survey returns a default-constructed pair. That means empty is true and all counts are zero. A test should pin down that a source built from a surveyed range yields the same lines as one that looks them up itself. It should also check that Survey's Size matches size(), and that an empty period gives empty with zero counts.